Reading a long CSV series keeps 12 bytes per row besides the text: each row's value and also the offset where its line starts. The offsets are needed only to echo each row back in the output. The table should keep only the values, so that very long series take less memory. The output must stay the same.

Today `read_csv` pushes a `size_t` start into `Table::starts` for every data row, next to its float value. That is 8 of the 12 bytes kept per row besides the text. The host uses those starts with `line_at` to print each row again with the average appended. The starts carry no new information, though. The data rows are just the non-blank lines after the header, so they can be found again by walking the text. I will keep one offset, `data_begin`. It points just past the header line, or at the first data line when there is no header. I will also add a function that returns the next non-blank line and moves `pos` past it. `read_csv` will share that line-taking step, so both passes handle the break in exactly the same way: CR LF stripped, a final line with no newline still read.

The host loop then walks rows while it counts values, and the fuzzer stops checking `starts.size()`. Tests should pin down several things. For a headed text, `data_begin` equals 18. Walking from it gives "d1,1,9" and then "d2,2.5,9", with the blank line between them skipped and the CR taken off, and then the walk returns false. For a text with no header and leading blank lines, `data_begin` should land on the "  1" line. The fuzzer should confirm that the walk yields exactly one line per value, and that reparsing an unquoted row gives the same float back.